When a read finds an output file (archive, run log or export) whose last append was cut short, the recovery can keep that append's marker aside as evidence. The operator should be told about this. The notice should come once the read is over, the way an archive write failure is already told, and the same text should not repeat at every later read.

Today TouchMemoryList holds the archive failure in an optional string. It still writes the run log and export, then throws that text, or adds it on its own line to another failure's message. EvaluateAndWrite calls results::AppendBlock directly for the run log and export, so anything the recovery has to say has no path to the operator. I will route every append through one ReadHandler member, Append. It collects what AppendBlock reports into a per-read vector, notices_, which is cleared at the start of each read. I keep it as a member rather than a return value because EvaluateAndWrite already returns a ReadEnd and can throw partway through. Notices gathered before that throw must still reach the combined message, after the archive failure and one per line. A marker that cannot even be moved aside would produce the same notice at every read. So a set, told_, which lasts as long as the handler, lets each text through only once. The header needs <set> and <vector>.

Tests should pin down that the log and export are still written when a notice is raised, and that the notice is thrown only after the read closes. They should check that a notice joins an archive failure or a later write failure on separate lines. They should also check that a repeated identical notice is told once and not again on the next read.